Certification fails on points that are good approximations but not extremely accurate. The box around the point is sized only from `radius` times the point's magnitude. When the point sits farther from the true root than that, the box cannot contain the root, so the attempts fail or the box has to grow by large factors. The box should always be wide enough to reach the root the Newton step points at, so that reasonably accurate points certify on the first try.

Today `Certify` builds each attempt's box as y_j ± radius·|y_j|, or ± radius where y_j is zero. It starts at `options.radius` and multiplies by `growth` after each failure, for up to `tries` boxes. That scales well with the size of the root but ignores how far y actually is from it. If the residual is larger than the box width can absorb, the Krawczyk-style image `centre` plus the interval terms lands outside the box, and the proof fails. The cause is the point's own error, not anything about the system. The code already has the approximate inverse `c` and the residual `f` at y, so the Newton step c·f costs one N×N matrix-vector product in doubles. The root is about that far from y.

So I compute the step once and make each half-width the larger of the relative width and kStepMultiple (2) times |step_j|. That is epsilon inflation around y. The step term grows by the same factor as radius, via radius/options.radius, so later attempts still widen it. I keep the box centred on y rather than recentring it on y − step, because the proof and the offset X − y are written about y. A step of zero leaves the old behaviour in place.

The options comment in the header needs updating to describe this. A test should take a point that is off by much more than radius·|y| and check that it certifies on the first attempt, with the box containing the root.